Several JSON writers each turn a TPM hash algorithm into a bank value on their own. They write the name when the algorithm is known and the number otherwise. In a few places this is a private helper, and in others it is inlined. Bank values in the attestation, verify, report and measured JSON should come from one shared rule so they cannot drift apart. This file should also follow the rename of the TPM object-name function.

In WithAttestation the PCR selection loop calls AlgorithmName on each quoted bank. It emits the name, or the raw number when the name comes back empty. The same two-line pattern appears inline in the verify JSON, and as private helpers called BankName in the report writer and BankJson in the measured JSON. Four copies of one rule invite drift, for example one writer switching to lowercase names or hex numbers while the others don't. I'll move the existing BankJson logic into a shared header, include it here, and make the loop a single push_back. I'm choosing one free function and not adding a name-or-number option to AlgorithmName, because that function returns a string and the fallback needs a JSON number. The other writers then drop their local copies and use the shared one. Separately, the object-name function is now TpmName, so the AkName computation changes to call it. The catch that leaves the name empty for a key that can't be parsed stays as it is.

A test should check that a known bank is written as its name and an unknown algorithm id as a number. The attestation, report, measured and verify outputs should all agree on both cases.